The GTK channel tests each build their own watchdog by hand: a thread started from the shell's setup hook that ends the run with exit code 3 if the page never reports back. The copies have already drifted. One joins the thread unconditionally and the other checks first. Their time limits are written as loop counts of 100ms sleeps rather than as durations. I want one shared way for these tests to run a shell under a time limit and learn whether the limit fired, so new channel tests stop copying this boilerplate.

Right now `CommandsFacilitiesAndEventsReachThePageAndBack` and `run_flood` each declare an `std::atomic<bool> timed_out` and a `std::thread watchdog`. Each installs a `b.setup` lambda that spawns a thread holding `shell.handle()`. That thread sleeps in 100ms steps, 300 iterations in one test and 600 in the other, and calls `request_exit(3)` if it wins the `exchange`. After `run_shell` returns, each test exchanges the flag to learn whether it expired. The first test then calls `watchdog.join()` unconditionally. `run_flood` guards with `joinable()`. The unconditional join is a latent problem: if `run_shell` fails before setup runs, the thread never starts, and joining an unstarted `std::thread` throws.

I'll pull this into a free function, `run_with_watchdog`, that takes the `ShellBuilder` by value plus a `std::chrono::seconds` limit. It returns a small struct with the `tvl::Result<int>` code and the `expired` flag, so callers can structured-bind both. The helper owns `timed_out` and the thread as locals. That works because both outlive `run_shell` and the join, and the thread captures them by reference only for that span.

Instead of counting iterations, the thread computes a steady_clock deadline and loops while not timed out and now is before the deadline. This states the limit directly and doesn't drift with sleep overshoot. Tests pass 30s and 60s, the same budgets the loop counts gave. The exit-code-3 contract and the "exchange decides who won" logic stay as they are. If the watchdog fires first, `expired` comes back true. If the shell exits first, the caller's exchange stops the thread within one sleep. The helper always joins behind `joinable()`, which fixes the first test's unguarded join.

One subtlety is that the helper now owns `b.setup` and overwrites whatever the caller set. Neither current caller sets setup itself, since they only set `make_command_handler`, so nothing is lost. Still, a future test that needs its own setup would have to compose with this, so it's worth noting in the comment. The handler lambdas capture `reports` and `report` by reference from the caller. That remains valid because `run_with_watchdog` runs synchronously inside the caller's frame. I need to confirm `<chrono>`, `<thread>` and `<atomic>` are already included and that the `s`/`ms` literals are in scope; `100ms` is already used, so the chrono literals probably are.

No new test is needed because the existing ones exercise the helper. What they should keep checking is that `code` succeeds, that `expired` is false, and that the exit code is 0 in the round-trip test. A watchdog firing would show up as `expired` true alongside code 3.